Pressing F1 on the calculation screen should open the manual viewer in text mode, and Esc should return to a properly redrawn calculation screen, in both English and Portuguese. This path lacks coverage today, so a regression could go unnoticed by users who call up help mid-calculation.

The ManualRedraw fixture already checks the overwrite question. I think nothing exercises opening the manual from the calculation screen with F1 and then leaving it. I add a test that loops over English and Portuguese. For Portuguese it passes "p" as the argument, and it uses "v" instead of "q" to quit the menu. Before each pass it removes orvane.doc so the run starts clean.

The key sequence is Enter, F1, End, then "f" with manual.txt to take a text snapshot, then Esc twice and the quit key. The program should exit with 0. The test should also check that orvane.doc matches manualFile(). The snapshot is taken at End, so it should show the last page: it should contain "Thank you for using ORVANE." and the "100 %" position indicator. SCOPED_TRACE marks which language a failure belongs to.